Failures reported by the plugin's environment carry no detail today. A process run only records which step failed, writes report an outcome enum, and removals return an optional message. That leaves no Windows error number for logs or for deciding whether to retry. The wanted outcome is one failure result shape across the environment, carrying the failed step and its error number. Existing status tests should keep passing against it.

Right now ProcessRun marks a failed start with a failure field holding ProcessRun::Failure values like kCreateProcess or kCreatePipe. RunInstaller returns an InstallerRun, WriteFile a WriteOutcome, and RemoveFile an optional string. Each caller reads these in its own way, and none of them gets an error code. I'm replacing all of them with a single Status type that has ok() and a Failed(step, code) factory. That lets log lines add the error number, and it gives the plugin something to test when it decides whether to start a command once more after a transient refusal. WindowsVersion also becomes optional so that it can report that the version was not found.

The status tests script env_.on_run, so those fakes have to build the new form. The unstartable-tool case becomes Status::Failed(Status::Step::kCreateProcess, 2), and the pipe case becomes Failed(kCreatePipe, 8). I'm using concrete codes because the log output will probably show them now. The log expectations in those tests still need a look once the failure logging changes. The bench harness and the setup helper need the same update to ok(). The tests should still pin down two things: a failed start retries with "show all", and a persistent failure ends as unknown.